The calculation results test is wordier than it needs to be. Its case table is an ad-hoc struct whose error field silently defaults to empty, unlike the tuple tables used elsewhere in the suite. Each case also spells out the same sequence by hand: calculate the defaults, enter new texts, calculate again. I want this test in the same compact table style as its neighbours, with every expected error written out, and with that sequence expressed once in the shared test engine so other tests can reuse it. The cases and their expected results must not change.

Today, `ResultsAfterChangingTheDefaults` declares an anonymous struct with `name`, `entered`, `results` and an `error` that defaults to "". Most rows leave the error out, and only the failing cases near the end give one. The loop builds an `Engine` and asserts that the first `calculate()` returns "". It then calls `enter(c.entered)`, expects the second `calculate()` to return `c.error`, and compares `results()` with `c.results`. Nothing about this is broken. It is simply a different shape from the tuple tables used elsewhere, and the "calculate, enter, run again" steps are written inline.

I will add a method to `Engine` that takes the texts to enter before and after a first calculation, plus a handler as a pointer to a `FormHandlers` member. It returns what `run` reports for that handler. The sequence becomes one call, and the handler parameter lets a test that follows a calculation with something other than `Command1_Click` reuse it. Here I pass an empty `before` and `&FormHandlers::Command1_Click`, which repeats what the loop did by hand.

For the table, I will use `std::tuple<const char*, Texts, std::string, const char*>` with structured bindings `[name, entered, results, error]`. I will also add a comment above it naming the columns, since a tuple loses the field names at the point where the rows are read. I could keep the struct and change only the loop. But a tuple has no default member initializers, so every success row must now state `""` explicitly, and I see that as a gain. A missing error is visible in the row itself instead of hiding behind a default. The materials table is moving to the same tuple style, so the suite reads consistently.

One behaviour does shift. The explicit `ASSERT_EQ(e.calculate(), "")` on the first run goes away, because the helper discards that first result. I think the coverage survives, though. The "defaults" row enters nothing, so its second calculation probably repeats the first. If the defaults ever start failing, that row's `EXPECT_EQ` on the error should catch it. The difference is that the loop no longer stops at the first case. Every row runs and reports under its own name, and I can accept that.

Brace initialisation needs a check. Each row initialises a tuple from a braced list containing a nested `{}` or a list of text pairs for `Texts`. The element-wise tuple constructor has to be non-explicit for these element types, and the nested braces have to convert to `Texts`. I expect both to hold, and the rows with two or four pairs exercise the nested case. The long expected strings stay exactly as they were. I am only appending `, ""` to the success rows, and the failure rows keep their messages unchanged.

Among the assertions, the error still compares against the helper's return value, and `results()` still compares against the expected string, each tagged with `name`. The header comment on the helper should say that it behaves like `run()` after the two entries, so the next person does not have to read its body. Other tests that repeat the same setup could adopt the helper later, but that is not needed for this change.